The process-services code still talks about a "device SDK" even though the thing it starts and stops is the DeviceClient. The entry points are named startDeviceSdk/stopDeviceSdk, the start-up flag is withDeviceSdk, and the local variables are called sdk. The same stale word runs through the tests, DeviceActions, MainWindow and the comments. Please rename everything to match DeviceClient. Readers should not go looking for an SDK that doesn't exist, and the naming should be consistent across the project.

Right now startDataServices takes a bool withDeviceSdk. When it is set, it calls startDeviceSdk after the SIP trunk is created and set to follow the scheduler. startDeviceSdk creates the DeviceClient singleton into a local called sdk, opens the adapter configured in RDConfigure().network(), and logs which one it got. stopDeviceSdk only calls DeviceClient::destroyInstance, and stopDataServices calls it after deleting the zone store watcher and before shutting down the SIP trunk. The behaviour is fine. The only problem is that every name says "SDK" while the type says DeviceClient.

I'm going with a plain rename rather than adding aliases or keeping the old names as wrappers. The functions are called only within the project, and carrying two names would keep the confusion alive. The new names are startDeviceClient, stopDeviceClient, withDeviceClient and a local called client. The call order, the logging and the adapter choice stay exactly as they are.

Other files have to follow. The device-host test calls ProcessServices::startDeviceSdk and stopDeviceSdk, so it must switch to the new names. The DeviceActions parameters, MainWindow's m_sdk member and constructor argument, the options tests' locals, and the comments that say "the SDK" all get renamed too. The declarations in the header for this file probably need the same rename, and any other callers passing withDeviceSdk by name need a check. No new test is needed. The existing device-host test, which starts the client, checks the chosen adapter, waits for capture and then confirms the instance is gone after stop, already pins the behaviour under the new names.